The history-file and settings-file tests have grown bulky. The settings test keeps a separate field for every setting and asserts each one by itself. Yet it never checks what the program actually writes back after reading a file, and that written file is what users end up with. I want the settings cases to state the file they start from and the exact file that should be written back, with the spin-box values still checked. Both tables should become compact enough to read at a glance, with the same coverage as now.

Today the settings test builds a table of SettingsCase entries. Each entry has a name, an input file, and expected values for alwaysOnTop, listMaxText, iconHeightText, displayMode, appearPosition, listSpin and iconSpin. The loop reads the file with readSettingsFile and compares the seven values one by one under a SCOPED_TRACE of the name. That proves the parser lands on the right values. It says nothing about how those values come back out when the settings are saved, and the saved file is the one the user actually gets. It is also hard to see, row by row, which line made reading stop.

I'd rather compare the whole rewritten file. After reading, I pass the settings to writeSettingsFile and compare the result with the expected text. That one string covers the check box, both text fields, the mode and the position, in the exact form a user would see. Most well-formed inputs should come back unchanged, so a null expectation can mean "the input itself". That keeps those rows short. The rows where the writer normalises something need an explicit expectation. The bare "1" becomes " 1 ". " 7 " loses its blanks. "6.5" is written as "6". 32767 is clamped to 60. A list maximum of 20 in text-box mode becomes 10. The spin values cannot be seen in the file, so listSpin and iconSpin stay as separate checks.

I have to get the expected strings right from the old expectations. The all-defaults outcome (check value 3, the empty file and the binary file) is " 1 \r\n5\r\n18\r\n0\r\n1\r\n", so I name it once. When reading stops early, the fields read before the failing line survive and the rest fall back to defaults. Letters on line two keep alwaysOnTop 0 and give 5, 18, 0, 1. Mode 2 keeps 8 and 20 but resets mode and position. A file that ends after line four keeps its first four lines and writes position 1. From the old rows, 1 is probably MiddleRight. Position 6 came out as Unspecified before and is written back as 6. The binary case contains a NUL, so it needs the length-taking std::string constructor. Streaming c.file into the failure message will print raw bytes, which is acceptable as a trace.

Other tables could have been written with named fields, but an inline brace list in the for-range with a local Case struct is shorter. It matches how I am tidying the placement and settings-check tests. I will wrap these literal tables in clang-format off/on so the rows stay packed, several to a line.

For the history round trip, I pack the small records the same way. The record list is no longer const, so the 2 MiB text can be appended after the literal list instead of sitting awkwardly inside it. I move "ends with a break\r\n" to the end of the short texts, right before that large one. The combined round trip then still has a record ending in CRLF followed by another record. Every text is also checked alone in the following loop, so the reordering loses nothing.

The test should pin the exact bytes written back for every case, the spin values, and byte-for-byte round trips of all history records.